Tests that run the main window's event loop until some condition holds each carry their own deadline-and-pause loop. Some use QTest::qWaitFor with millisecond counts, others hand-rolled steady_clock loops. They should share one bounded wait, taking a chrono limit, so timeouts and pauses behave the same everywhere.

Today the lab and monitor tests each reimplement waiting. One fixture has a void WaitUntil that loops until done() or five seconds pass, pausing with QTest::qWait(20), and it throws away whether it timed out. Another fixture's Eventually compares steady_clock against an end time and pauses 10 ms. Others call QTest::qWaitFor with plain integers such as 20000, 10000 or 6000. The bounds drift between the copies and so do the comparisons: some use > against the deadline, some >=. I want one function in the main-window testing header that takes a std::chrono::milliseconds limit and a done() predicate, runs the event loop in pauses defaulting to 10 ms, and returns false when the limit passes first.

It should sit on the shared WaitUntil from testing/Wait.h, with the pause passing through QTest::qWait so the window's real timers fire. I declare it with std::function so that both lambdas and the existing Eventually wrappers can pass their predicates in. That means the header needs <chrono> and <functional>. The fixture TickUntil helpers should go through the same WaitUntil, with a pause of zero meaning tick without waiting. The callers then switch over, and the five-second lab callers pass 20 explicitly. Tests should pin down that done() being true at once returns true without waiting, and that a predicate that never holds returns false once the limit has passed.